Kalumo can save a file that it will later refuse to open. Project files and template files are written at any size, but reading them back enforces a size limit for each kind of file. A project or template list that grows past that limit is saved without complaint and then cannot be opened, which looks like lost work.

Saving should refuse such a document, leave the previous file untouched and say why. A template holding a heading and an article description as long as a memo may be must still be stored and inserted again in full.

Today XmlDocument::writeFile takes only a path and a root element. It turns the root into bytes and passes them straight to SafeFile::write. readFile, however, takes a maxSize and is meant for files no larger than that. Nothing on the write side looks at that limit. SaveFile for projects can therefore produce a file too big for readFile, and so can TemplateFile::append, which adds an element to the template root and writes it through DataFile::replaceAfterRead. Either way the data is saved but does not open again.

I put the check in writeFile itself and make maxSize a required parameter. That way every writer has to state the limit for its kind of file, and the compiler finds every caller. SafeFile::write is the wrong place, because it only sees raw bytes and has no idea which kind of file they are. Checking each caller separately would just repeat the same comparison everywhere. The rule is simple: if the serialized bytes are more than maxSize, nothing is written and the reason comes back as "Sie wäre größer als %1, und so große Dateien dieser Art öffnet Kalumo nicht.", with the size formatted by SafeFile::sizeText. A document of exactly maxSize is still written. DataFile::replace and replaceAfterRead also need maxSize so they can pass it on, and their existing wrapper already puts "Die Datei … konnte nicht gespeichert werden:" in front of the reason. SaveFile passes kMaxFileSize, and TemplateFile::append passes SafeFile::kMaxTemplateSize. The header comments for writeFile and replace need to describe the refusal.

The risky edge is templates. A heading text or an article description can reach TextLimit::kMaxMemoLength. Because a line break counts as one character in a memo but takes two bytes as "\r\n", the stored size is larger than the memo length. I still need to check that kMaxTemplateSize leaves enough room for a full memo of this kind in both template files. Otherwise saving a legitimate template would now fail.

In the main-window tests, the existing test that writes the field template file directly must now pass SafeFile::kMaxTemplateSize. I am adding a test that builds a text of exactly kMaxMemoLength out of lines of 999 characters joined by line breaks, with one more character at the end, and asserts its memoLength first. The test puts that text into a heading and into an article description, saves both as templates through mnuVorlage and mnuArtikelVorlage, and selects the newest entries in both combo boxes. It then inserts them with sbVorlage and sbVorlageArtikel and expects no message and both texts unchanged. A DataFile test should cover a too-large write: the error text is returned, the old file stays as it was, and the same root is written once the limit equals its byte size.